The highlight panel goes stale when only the clicked occurrence changes. For example, clicking B1 while B1 is already current leaves the old blue circle, because the panel only repaints when the playing flag or the indices change. After loading a piece, the first selection may also fail to show. The panel should repaint exactly when what it shows changes.

Right now drawHighlight copies playingClickedOccurrence, the two current indices and clickedOccurrence under the worker lock. It then compares only the playing flag and the two indices against lastDrawnPattern, lastDrawnOccurrence and lastDrawnPlaying. The clicked pointer feeds highlightCircles but never enters that comparison. So a new click with the same indices and flag is skipped. Also, loadPiece clears highlightFbo but leaves the last-drawn values alone. The first selection after a load is then skipped if it matches the one painted before, and the panel stays empty.

I'll put the selection into one struct and the "last painted" state into a small class with repaintFor and reset. I'll call reset from loadPiece right after the clear. The start values use -2 indices, so even "nothing selected" paints first time. I only copy clicked while playing, since the pointer is read only then, which keeps idle frames equal. Tests should walk a sequence of selections and check that each change repaints once, including a change to clicked alone and to the pattern index alone. They should also check that reset forces exactly one repaint.